When an image file fails to load, the editor only says it "could not be loaded as an image". A picture refused for exceeding the size limits gets the same report as a damaged file. Users should be told specifically when an image is too large, so they know to shrink it rather than assume it is corrupt.

Today DecodeStatus has only Ok, NotRecognised, InvalidData and OutOfMemory. A decoder that sees sides or a pixel count beyond DecodeLimits returns the same InvalidData it uses for truncated data, and WithinLimits just answers false. So nothing later can tell "too large" apart from "broken". I'm adding a TooLarge value at the end of the enum, so existing values keep their numbers. The test printer's name table needs the new entry too.

Rather than touch every decoder, I'll have WithinLimits note, per decode, when it is given nonzero sides that fail the limits. DecodeImageFile clears the note before each decoder runs and turns InvalidData into TooLarge when the note is set. A zero side stays plain InvalidData. The header comment should say so.

Tests should pin TooLarge for oversize bmp, dib, tga, dds, png, jpeg and pnm cases, and InvalidData for missing data. One case is pnm with a side over the limit: its number reader probably stops before WithinLimits is reached, so that one stays InvalidData. The texture loader can then report a "too large" reason.